The eye finder fails on some photos even though the face detector finds the face. This happens when the detected box covers only the middle of the face, which is common with glasses or a beard. No eye shows inside that narrow band, so the face is given up on and the photo reports no eyes. When that happens, the same face should get a second, more generous look before moving on. That second look must not add false pupils, so it should accept a result only when the evidence is strong.

Today FindEyesInJpeg runs the face cascade on a small copy of the photo. It then takes up to kMaxFaceTries boxes, scales each to full-photo pixels and hands it to EyesOfFace. That function decodes the eye band of the box at full resolution and looks for a pupil in each half. If neither half yields an eye, it returns nothing. If only one does, it mirrors that eye across the box's centre line. It then checks the pair's spacing and tilt against the face width. When a face box is cropped to the central part of the face, the eye band sits in the wrong place or is too narrow. Both halves come back empty, and the loop moves on to the next face or gives up.

The simplest remedy is to search the same face a second time in a larger box. I will grow the box about its centre by a fixed factor, kGrownFaceBox at 1.3, applied to both width and height. The grown box is tried right after the original, only when the original fails. Both the success return and the early Unreadable return stay the same inside the new two-box loop. An alternative would be to widen every box up front. That would shift the band for faces that are already framed well and change results that work today, so I keep the original box as the first try.

The grown box is a loose guess about where the face really is, so its centre line is unreliable. Mirroring a lone eye across it would place the missing pupil badly. EyesOfFace therefore needs to know whether it is working on a grown box. It returns nothing in that case unless both eyes are actually found. I also apply the stricter guessed-eye checks to grown boxes: the slope limit kMaxGuessedSlope and the off-centre limit kMaxGuessedOffCentre. These run even when both eyes are real, because the box itself is the guess. The spacing check still scales by faceW, which is now the grown width. That shifts the accepted pupil distances up by the same factor. I think this is tolerable, but it deserves a look.

Edge cases follow from the growth. The grown rectangle can reach past the photo's edges when the face is near the border. I need to confirm that the band decoding in EyesOfFace clamps to the image rather than failing or reporting Unreadable. The `result` failure record is overwritten by whichever attempt runs last. So the reported failure for a face will usually come from the grown box, which seems acceptable. Each face can now cost two band decodes, which matters for speed only when the first attempt fails.

Tests should cover three cases. A photo with glasses or a beard, where the cascade box sits tight on the mid-face, should now find both pupils through the grown box. A photo where the grown box shows only one eye should still return no finding from that box rather than a mirrored guess. Existing photos that passed on the original box should give identical results.